The report reads the destination's snapshot tables by their bare names only, such as SUMMARYHOUR and SIMUL_ACTIVITY. It cannot be used when those tables sit under a schema or owner qualifier. The option the user gives as the qualifier, options.qualifier, should be honoured when the report reads the destination, the same way it is honoured when the tables are written.

At present WriteReport opens a data::Connection and passes it straight to ReadHistories. From there it goes through ReadServers, ReadServerHistory and down to helpers like CountPerSnapshot, ReadBytesByHour and ReadActivityPeaks. These build SQL with unqualified table names like "FROM SUMMARYHOUR". Nothing carries options.qualifier down to where the SQL is built. Threading a separate string parameter through every reader would be noisy and easy to miss in one spot. So I am wrapping the connection and the qualifier together in a small Destination value. Its Table(name) method returns the bare name when the qualifier is empty and "qualifier.name" otherwise, and every reader takes a const Destination&.

In this file I rename the local connection and build Destination{connection, options.qualifier} at the call. I also change the signature of ReadHistories. The Destination holds a reference, so it must not outlive the connection, and here it does not. The `<algorithm>` include probably covers the erase_if use. Tests should check that Table gives the bare name for "" and the dotted name otherwise. They should also check that each query, including the server list query and both error-table queries, goes through Table.